The fizz knob can only be worked with a mouse. Screen readers get nothing useful from it, and its read-out is announced a second time. Every animation tick repaints the whole knob, even when nothing around it moves. Its colours are fixed whites and greys that ignore the theme and the flavour, so the light theme gives poor contrast. The title sits glued to the top with uneven space below it. A non-numeric parameter value shows as garbage. The knob should be usable from the keyboard and by screen readers, cheap to animate, legible in every theme and flavour, evenly laid out, and robust to bad values.

Right now `FizzKnob` sets up a rotary slider with no keyboard focus, no title or description, and no value text, so assistive technology has nothing to read. `valueLabel` is also announced next to the slider, which says the same number twice. `timerCallback` advances the phase, reads the flavour from the raw parameter and calls `repaint()` on the whole component every tick. The colours are hard-coded: `juce::Colours::white` for the highlights, `0xFF666666`/`0xFFAAAAAA` for the neutral title, `textPrimary` for the read-out, and the global `getAccent()`, which knows nothing about the flavour the editor's look-and-feel is showing.

For the keyboard, I give the inner `Dial` its own `keyPressed`. Up and right add 1, down and left subtract 1, Page Up and Page Down move by 10, and Home and End jump to the limits. Any modifier passes the key on. The result is clamped to the range. Each key press is wrapped in a `ScopedDragNotification`, so the host records one gesture per press, as it does for a drag, and not a stream of loose edits. For screen readers, the slider gets a title, a description and a tooltip, and `textFromValueFunction` plus a " %" suffix, so it is read as "50.0 %". The label is marked not accessible.

Repainting is the bigger cost. The rings sweep across the whole knob, so the honest rectangle to repaint is the whole knob. What changes is that it is repainted only when `repaintsOnTick` is set or a drag is running. The editor probably sets that flag and folds this rectangle into its own small set of merged regions, and I still need to check how it does so. The slider and the label become buffered to images, so the dial cap and the digits are blitted and not redrawn. The label's colour is reset every tick from `getInk()`. That costs nothing when the colour is unchanged, and it follows theme switches. Because idle ticks may no longer repaint, `onDragEnd` has to call `repaint()` itself, or the drag glow would stay on screen. The 3-pixel `drawEllipse` becomes a filled even-odd band between diameters 2r+3 and 2r−3. That covers the same band at lower cost. The radius formula moves into `ringRadius`, so its reach values live in one place.

For colour, `TitleFrame` gains a `highlight` from `getHighlight()`. That replaces every white and both `brighter` calls, with fractions chosen to match the dark look: 1/6 stands in for brighter(0.2), and 1/3 for brighter(0.5). The title uses the legible accent for the flavour from `ZuvoLookAndFeel::flavorOf`. The neutral case uses `getMutedInk()`. The flavour itself is read through `ParameterReading::flavor`, guarded by a check that the parameter exists.

The new layout fixes the title and read-out at 40 pixels each, capped by the height left. The dial is the smaller of the width and the remaining height, never negative. The three pieces are centred vertically as a block. For safety, if `handleValueChange` sees a non-finite slider value, it reloads the value through `ParameterReading::read` with a default of 50, without sending a notification, before building the text.

Tests should pin down the following. Each key gives the right step and clamps at 0 and 100. A modified key is not consumed. One press makes exactly one begin/end gesture pair. The accessible value text reads "50.0 %". A NaN parameter shows the default. At small heights, the bounds never go negative and the title, dial and read-out stay contiguous and centred.